When a vocabulary courseware's records are refused on opening, the vocabulary page today reports the failure but still opens, showing an empty page with no word. Refused courseware should instead make the opening fail, so the learner is taken back. Clearing records should keep the page open and report a refusal only once.

Today CoursewareChanged calls ReportFailedRecords when VocabularyCourseware::Open(file, 0) does not return kRecordsOpened, then returns. The view stays up with no word, and the caller never learns the open was refused. I want CoursewareChanged to set app->coursewareRefused = 1 and not report anything itself. The opener then reports the failure and takes the learner back, so the report happens in one place. I still need to check that the opener actually reads the flag and clears it.

ClearRecords also calls CoursewareChanged, and there the courseware must stay open. It already reports when the reset with Open(file, 1) fails. So I record whether the reset succeeded and clear the flag before calling CoursewareChanged. Afterwards I report only if the flag is set and the reset succeeded, so a single failure is never reported twice. Then I clear the flag so no stale refusal leaks to the opener. A test should cover three cases. Opening refused records fails exactly once through the opener. A failed reset reports once. A successful reset followed by a refused read-back reports once and leaves the page open without a word.